When the HTTPS host fails on its certificate, the installer quietly falls back to plain HTTP. A build without the maker's key has nothing else to check the set against, so in that case the run should stop as if no host had answered. A keyed build may still go on over HTTP, because it installs only sets its key signed. Either way, the log should say what happened. Two endings also need fixing. Pressing Cancel while Sign.ini is being retried should count as a cancellation, not a missing description. If Sign.ini still has not arrived after its attempts, the run should end naming that file.

Today `Connect` tries `TryHost` for HTTPS and then for HTTP. It records `SessionGotAnswer` along the way, and only when neither host answered does it go through the proxy. It never asks why the HTTPS attempt failed, so a certificate the machine does not trust leads straight to the HTTP host like any other failure. The set policy is now described by its keys (`publicKeyPem`, `nextPublicKeyPem`) rather than a `requireSigned` flag. `PolicyHasKey(kSetPolicy)` is therefore the natural test of whether HTTP can still be accepted.

Inside the loop, only for the secure pass, I ask `SessionCertificateProblem()`. When it reports something, I log the host, the problem and which way the run goes. Without a key I return false, which ends the run the same way as no answer at all. With a key I let the loop continue to HTTP. I keep this check in `Connect` rather than in `TryHost`, because the choice depends on the build's policy and on the order of the hosts, not on a single request. I also stop before the proxy retry. That retry is for hosts that did not answer, and a certificate failure means the host did answer.

The end of `RunInstallation` needs `FailedDescriptionFile()`, which is set when a file fetched before the description, namely Sign.ini, did not arrive after its retries. On a Cancel, the order of checks is:
- `SetWasRefused` keeps priority and gives `kFileUnverified`.
- A cancel while that file was pending gives `kCancelled`, since the user stopped the wait. Without this it would read as `kDescriptionMissing`.
- Any other `descriptionFailed` still gives `kDescriptionMissing`.
- Otherwise the code comes from `StoppedDownloadCode`.

Without a Cancel, a failed Sign.ini ends through `EndFileFailed` naming that file, before the existing download-failure check. I also need to add the include for the verifier header.

Tests should pin down the following:
- A certificate failure with no key ends `Connect` with false, makes no HTTP attempt and no proxy attempt, and logs the reason.
- With a key, the same failure goes on to HTTP.
- Cancel during the Sign.ini retries exits with `kCancelled`.
- An exhausted Sign.ini fetch reports that file by name.
- A refused set still wins over all of these.